The host's dialogs can only be answered from the terminal or auto-answered by script. There is no way to see them as real windows on screen, and a scripted run leaves nothing to look at afterwards. Users need an option, `--gui`, that shows confirmations and message boxes in real windows on an X display. They also need `--dialog-images DIR`, so that scripted runs keep a PNG of each dialog. The result is that dialog layout can be checked by eye, both live and after the fact.

Today `HostSession::Start` chooses between two confirm presenters. It uses `TerminalConfirmPresenter` when the dialogs mode is Terminal, or when it is Auto and stdin is a tty. Otherwise it uses the scripted `EchoingPresenter`. It installs the choice with `SetConfirmPresenter` and keeps the previous one, which the destructor restores. Message boxes are never redirected.

I plan to add a Window mode to `Dialogs`. In that mode, `Start` first checks `ModalWindow::DisplayAvailable()`. If no display answers, it fails with a clear error instead of hanging or crashing later. If one does, it installs a `WindowConfirmPresenter` and also swaps in a `WindowMessageBoxPresenter`. I keep the old message box presenter in `previousBoxes_` so the destructor can restore it the same way it restores the confirm presenter.

The scripted presenter always gets `SaveImagesTo(options_.dialogImages)`. An empty path probably means no saving, which I still need to confirm in that presenter. The terminal branch stays as it is.

The argument parser needs `--gui` and `--dialog-images`, and the usage strings need updating. The shell currently forces Yes, so it has to leave Window alone.

Tests should cover several points. `--gui` without a display must make `Start` fail with that message. After the session ends, both presenters must be restored. With `--yes --dialog-images`, one PNG should appear per dialog.